When the database server goes away in the middle of an import (it ends, is shut down, hangs or can no longer be reached), the import does not handle it well. A hung server can leave a call waiting with no end, and a broken connection comes out as an ordinary database failure line for the archive. That line does not say the connection was lost, nor whether the archive in hand stayed in the database. The run should stop within seconds and tell the user plainly that the connection was lost. It should also say whether the archive must be imported again, or, if the loss came during the final save, that the user has to check the list of loaded archives once the server is back.

Today `ImportRun::run` takes the module lock and then calls `importOne` for each archive. `importOne` walks through named stages, inserts the row into TB_ESTAGIO_REMESSA and calls `tr.commit()`. Any `zav::Error` lands in one catch block. That block undoes the transaction and builds a line from `describeDbFailure` and the current `stage`. Nothing there tells a lost connection apart from any other engine error. Nothing guards against a server that simply stops answering either, so a call can block for as long as the network layer lets it.

Two things are needed. The first is a way to notice a dead or hung server and cut the connection, so the blocked call returns with an error. The second is to recognise that error and report it for what it is. For the first, I am adding a watcher in `db/server_watch.hpp` and building it from `session_.connection().params()` for the length of `run()`. `importOne` needs to ask it whether it fired, so I keep a `const db::ServerWatch*` in `watch_`. I don't want to add a parameter to every call. A small guard struct sets `watch_` back to null however `run()` leaves, including by exception. Whether the watcher does anything useful for a local, embedded database still needs a look; the header note only promises this behaviour through a server. For the second, `db::Error` gains `isConnectionLost()`, which covers the network, shutdown and connection-lost codes plus SQLSTATE class 08. In the catch I also check `watch_->lost()`. Once the watcher has cut the connection, the error that surfaces may carry none of those codes.

The wording depends on where the loss happened. Before the commit is sent, the server drops the unfinished transaction, so nothing of the archive is kept and the user should import it again. During the commit, the answer never arrived, and only the database knows whether the archive is in. So I set `stage` to a dedicated commit label just before `tr.commit()` and compare against it. The message shows "ao gravar o arquivo" in that case, and the stage name otherwise. I throw an `ImportError` carrying `e.what()` as the detail, so the run ends instead of going on to the next archive. `undo(tr)` still runs first on a dead connection; I should confirm it tolerates that.

Tests should cover these cases. A connection loss at a stage before the commit gives the "nothing kept" text. A loss during the commit gives the "unknown, check the list" text. A watcher-detected hang is reported even when the error has no network code. An ordinary engine error still goes through the `describeDbFailure` path. `watch_` is null again after `run()` returns or throws.